The cookie-sync preference lookup in the 2.5 bid pipeline is a blocking call into the store, and today it runs one after the other with recording the request, so each request with a buyer id waits for two store round trips in a row. The preference read should be started before the request is recorded and collected only afterwards. If recording fails, the outstanding read should be dropped without being used. An unknown exchange must still trigger no preference read at all. The tests should pin this ordering down.

Right now the store's CookieSync takes a cookie id and returns a SyncPreference directly. The pipeline calls it when the request has a buyer id (user.buyeruid) and uses the result to choose the last matching ad, which is what CookieSyncPrefersTheLastMatchingAd checks. Because the call blocks, the pipeline has to finish the preference read and the request record one after the other. The two are independent, so that ordering is wasted latency on every request that carries a buyer id.

My plan is to split the lookup into a start and a take. StartCookieSync returns a handle whose Take() yields the preference later. The pipeline starts the read, records the request, then takes the preference only if the record succeeded. When Record returns nullptr and the answer is nbr 1, the handle is destroyed without being taken. A thread or a future wrapped around the existing blocking CookieSync would look simpler, but it would hide the concurrency inside the pipeline. A handle on the store interface lets a real backend actually send the query before the insert, and it gives a fake a way to observe both taking and dropping.

The fake store needs a matching handle. It should log to an ordered steps vector: "sync started" when the read is begun, "recorded" whenever Record is called (whether or not it produces a record), "sync taken" on Take, and "sync dropped" from the destructor if Take was never called. sync_lookups stays the list of cookie ids whose reads were begun.

The tests should pin that order. With a buyer id and a successful record, the steps should be started, recorded, taken. With records_requests false, they should be started, recorded, dropped, and the answer should still be just nbr 1. I'm adding a banner ad to that test, probably because the pipeline only begins a lookup when there is an ad to choose between, so the read really goes out before the failed insert. The unknown-exchange test should now carry a buyer id and assert that sync_lookups stays empty, so that moving the start earlier cannot cause a read for a caller that is rejected. Where exactly the start sits relative to account resolution is something I still need to check in the pipeline itself.